The benchmarks do not show when a Namensteile search gives up on its sweep and walks the book, or how cost grows as more surnames contain the text. That cut-off has to be tuned from measurements, so the benchmarks need to report how many surname words matched and whether the index was used. They also need cases that span common and rare name parts, searched both to the list's cap and to the end of the book.

Right now SetCounters reports hits and blocks (and floor_us when there is a floor), and the search benchmarks have a Scan group with a rare text but nothing that spreads out how many surnames contain the text. The point where the indexed walk stops paying comes from kRecordsPerLookup in the cursor code. To set that constant I need numbers: for each text, how many surname words it matches and whether the search actually went on through the sub-entry surname index. RunSearch now fills outcome.words and outcome.indexed, so I add counters for them. "words" is reported only when it is not negative, because -1 means the sweep never decided all the words. "indexed" is reported as 1 or 0.

Next I register a Turn group, cached, in Namensteile mode. Its texts go from rare to very common ("ix" through "mann"), roughly 1,500 to 160,000 of the 1.34 million surnames. Each text runs once with SearchEnd::kCap and once with SearchEnd::kBookEnd, named "/last" and "/end". That separates where the sweep pays off for a capped list from where a full-book walk is cheaper. A cursor test should check that a text found in too many surnames stops the sweep and walks the book, leaving the index inactive, and that the rows still match the oracle.